When the program exits, the emulated socket library's final cleanup still needs to resolve WSACleanup by name through the POSIX socket library. Today that name lookup can run after the lookup table has already been torn down during static destruction. The shutdown path then reads a destroyed object, which is undefined behaviour and can crash or misbehave at exit. Procedure lookup must keep working for the whole life of the process, including static destruction. Existing names must resolve to the same functions, and unknown names must still report procedure-not-found.

PosixSocketLibrary::GetProc currently resolves a name through Procedures(), a function-local static std::unordered_map from std::string to void*. The map is built lazily on first call and holds about thirty WSA and BSD-style entry points. A hit returns the stored address. A miss sets lastError_ to posix::kProcedureNotFound and returns nullptr.

The trouble is lifetime. A function-local static is destroyed at exit in reverse order of when its construction finished. The code that releases the library at program end probably lives in an object with static storage duration. If the map is first touched after that object is constructed, the map is destroyed before it. The release's later call to GetProc("WSACleanup") then runs find() on a destroyed unordered_map. That is undefined behaviour: often it appears to work, but sometimes it crashes or returns garbage. Nothing in this class forces a safe order, so I need a table whose storage outlives every destructor.

The code suggests two other fixes. I could heap-allocate the map and never free it, or touch Procedures() early so it is built first and destroyed last. The leaked map does work, but it keeps a heap allocation and hashing for a table that never changes. It also depends on every caller going through the accessor. Forcing early construction is fragile across translation units. A namespace-scope const array of plain structs, each holding a const char* name and a void* address, is simpler. Its element type is trivially destructible, so no destructor ever runs on it, and lookup does not depend on destruction order. I'll put a short comment on the array stating that it must survive static destruction, so nobody turns it back into a container later.

Lookup becomes a linear scan that compares the incoming std::string to each C-string name. With about thirty entries and lookups that happen at load time, the cost is negligible. Behaviour has to match the current code exactly: the first match returns its address without touching lastError_, and only a full miss sets kProcedureNotFound and returns nullptr. Every current name must stay, with the same case, or existing callers will start failing. The Address helper template goes away, and the casts move inline into the table.

On initialization: reinterpret_cast is not a constant expression, so the standard does not guarantee the array is constant-initialized. Compilers probably still emit it as static data, because it holds only string literals and function addresses. If it were dynamically initialized, a GetProc call from another translation unit's static constructor could see zero-initialized entries. I should check that nothing looks procedures up that early. Once the unordered_map include is gone, I also need to confirm that <string> still reaches this file directly or through its header, since GetProc takes a std::string. The release path in the other files probably needs no change, but I'll look at how it obtains and calls WSACleanup.

A test should create a static object whose destructor calls GetProc("WSACleanup") and checks that it gets the address of posix::WSACleanup. The first lookup must happen after that object is constructed, which is exactly the order that breaks the current code. Running it under a sanitizer would make a regression show up reliably. Alongside that, I want checks that each known name still maps to its posix function, and that an unknown name returns nullptr and leaves LastError() at kProcedureNotFound.